The main window does too much of the run's wiring. It builds the recorder chain itself: first the limit check, then the journal. The long-recording session builds a second chain of its own, holding the limit check, the recording file and the repeated trigger captures. The main window also turns limit events into run events. The span-saving rules live inside the window class, too.

Whether a run can be recorded, and what records it, should be decided in one place that can be tested without the window. The window's controls also need stable names, so that automated UI tests can find them.

Today FormMain owns a LimitWatch and a RecorderChain. The constructor adds the watch to the chain and hands the chain to RunControl. setJournal rebuilds the chain with the watch first and then the journal. RecordingSession is given two recorders, the usual one and the watch. When a long recording starts, it builds its own chain. The watch goes first, so that a tick's events reach the file before its samples. Next comes a LongRecording. A RepeatedCapture follows only when repeatTrigger is set and TrgMaxFlag or TrgMinFlag is kTrue. When the run ends, the session puts the usual recorder back. So the same ordering rule is written in two classes. Each one has to remember to swap RunControl's recorder and long-run flag. On top of that, FormMain::limitEvents both adds RunEvents to the run and handles the beep and the display.

I want one object, which I'll call RunAssembly, to own the limit watch, the optional journal, and the recording and captures. It builds the chain from a plain description of the run, a RunPlan with the target, whether it is a folder, split, repeatTrigger and the memo lines. FormMain then only reaches the limits through it for loading, the dialog, acknowledge, saving and display. RecordingSession fills in a plan and asks the assembly to put it together. It asks the assembly for the current recording and captures when it builds the header. The recording's notices and capture failures still go to tellLater, and the "トリガの取込データを保存できません。" prefix is kept. I could instead have given RecordingSession the journal as well, but that would keep the wiring split between the window and the session. A separate assembly is the piece that can be tested alone.

The limit events need care. Turning them into run events through RunEventOf probably belongs in the assembly, before it calls onLimitEvents, so that FormMain's callback is left with the beep and showLimitStates. I need to check that the assembly really adds them, or marks and journal entries would lose limit events. The assembly also has to keep the watch-first order, keep the repeat-capture condition exactly as it is, and restore the usual chain and long-run flag when the recording run ends. setJournal now just tells the assembly about the journal, and the assembly must keep it after the limit check.

The start check follows the same idea. cmdStart_Click currently calls CheckRecordFolder and then CheckRecordingSpace. I'll pass the same kind of plan to a CheckRecordingTarget that returns a problem kind. The window maps NoFolder and FolderNotWritable to the existing messages and shows the detail for anything else. To keep the wording identical, I'll pull those two strings out of CheckRecordFolder into NoRecordFolderText and RecordFolderNotWritableText, under the same translation context.

saveBufferSpan and saveRecordingSpan only need md_ or the recording, so they move out of the window as free functions, SaveBufferSpan and SaveRecordingSpan. Their rules stay as they are. A buffer span fails in trigger mode or when it holds no samples, and it cannot be written to HDF5. A recording span goes to HDF5 or CSV in CodePage932. The data-file form refuses spans longer than kBufferLength. The rolled-buffer offset from DataOffset must still apply.

Alongside this, every control gets an object name, such as startButton, scrollMode0, value0 and moveButton0, so tests can find it with findChild. The tests should check these points. A limit alarm beeps only when beep is set, and it still puts events on the run and in the journal. A missing or read-only folder gives the same message as before. A long recording with repeat triggering includes captures only when a min or max trigger is on. After a recording run ends, the usual chain is back. The span functions keep their failure messages at the edges.